The level meter and the program bus both depend on the main queue and on a shared lock. Each audio callback posts its peak readings to the main thread. Forwarding to the bus goes through a locked vector, and its effect shows up only later, so tests have to drain queues or poll until it appears. The audio path should neither hand work to the main thread per buffer nor wait on a lock. Meter readings should be collected on the audio side and shown when the UI next refreshes, taking the loudest of all contributions. Bus delivery should happen within the callback, so its results can be checked directly.

Today `AudioLevelTap::process` computes peaks and then posts them to the main queue, which is why the tests call `drainMainQueue()` before reading `left()` and `right()`. Forwarding to `ProgramAudioBus` works against a public `lock`, `enabled` flag and per-source `fifos` vectors. The tap test has to lock the bus to enable it and then `waitUntil` the source's fifo reaches 960 samples. The live player and live-on-air tests do the same dance, and the live-on-air test also reaches into `resetTimingLocked` and counts samples by value because silence can land between deliveries.

The cause is that the audio callback hands work to another thread for every buffer and touches a mutex that the main thread also holds. My plan is to have the tap only gather peaks on the audio thread and keep the running maximum. A separate publish step, driven by the fade clock that already ticks on the main side, copies the gathered values into what `left()`/`right()` report and emits the change signals. Readings from outside the buffer path, such as the live player's levels, should merge into the same gather so the loudest wins. The bus moves behind an interface: an enable setter, a write that places stereo frames at the buffer list's heard time, and a snapshot of a source's queue. The public lock goes away, and all callers have to change with it, including the live player, live-on-air and bus tests.

The edge cases to keep in mind all stay pinned. Before publishing, a processed tap still reads 0, and the test should say so explicitly. A mono buffer must still report on both sides. When meters are linked, each tap publishes, and the second tap, though fed, still reads 0. The gain ramp within a buffer must give the same expected values. A quieter external push must not lower the published peak.

For the bus path, the test sets a heard time on the buffer list. It expects nothing on source 0 and exactly 960 samples of 0.25 on source 1. It checks this right after `process` returns, with no waiting, since the write now happens inside the callback.